When renaming a file or folder, or deleting an item, fails in the folder browser, the only trace is a line in the console. The user sees the prompt close and nothing else, so the item just fails to change with no explanation. A failed change should show the error alert, titled for the action and giving the same reason as the console line. It should appear only once the prompt has closed, never over it. A change that works should show nothing.

Separately, tapping an archive while an extraction into its folder is still running should show that extraction's card again rather than nothing. This applies from a newly opened screen of the folder and right after Cancel. A new extraction should not start until the old one has stopped.

Today renameFile, renameDirectory and deleteItem on the screen call into FilesystemManager and then refresh the listing. The manager only prints an "Error occurred while …" line with a reason from PosixFiles::describe or refusedNameDescription, and returns nothing. The screen has no idea anything failed, so the error alert can't be filled in. The fix starts in the manager: each of those calls returns the description it printed, or an empty string on success. The console line stays as it is. The screen then keeps the failure, with a title per action: Alert.RenameFile.Error.Title, Alert.RenameDirectory.Error.Title or Alert.DeleteFile.Error.Title.

Timing is the delicate part. When the call returns, the rename or delete prompt is still up or still closing, and presenting an alert on top of a dismissing prompt is unreliable. One option is a fixed delay right after the call, but that is only a guess at when the prompt goes away. Instead I connect to isRenamingFileChanged, isRenamingDirectoryChanged and isDeletingFileOrDirectoryChanged. When all three flags are false and a failure is waiting, I schedule the presentation 100 ms later. Then I drop the pending failure, so closing and reopening a prompt afterwards brings no second alert. The title and text can be set as soon as the failure is known; only isErrorAlertPresenting waits. Because the title is set per failure, a later extraction error must set its own title, Alert.ExtractingZIP.Error.Title, rather than inherit the rename's.

Edge cases to cover: the target name already exists, which comes back as a move failure. A name that isn't allowed, such as "a/b" or "..", is refused before anything is moved. The item can vanish before the delete. On success nothing may be scheduled at all.

For extraction, the current test has a second screen of the same folder do nothing when tapped mid-extraction, and the user just sees no card. I want the tap to attach to the running ExtractionJob instead. The screen's extractionJob() becomes that job, the card shows, no second "Attempting to extract ZIP" line appears, and no new inhibition is taken. The job's end then has to reach the screen now showing it: the card goes away, the listing refreshes, and the inhibitor is released. Right after Cancel the job is probably still winding down, so a tap there should also show the card until ExtractionJob::isRunningFor turns false. That card closes by itself with no alert, since a cancel is not an error, and the inhibitor stays released because the cancel already let the device sleep. Only after that does a tap start a fresh extraction.

The tests should pin these down. For each failure case, exactly one console error line ends with ": " plus the reason, and nothing is presented while the prompt flags are still set, even after running the fake clock. Once the prompts close, the title and text match, one pending timer of 100 ms exists, and running it presents the alert. Success cases leave the clock empty. Another test checks the extraction title after a failed rename.

For the mid-extraction tap, the test checks the same job and inhibitor count 1. The listing afterwards should show "Live" twice, the archive and the new folder. For the tap after cancel, the inhibitor count stays 1 until the work stops, and then a new tap makes it 2. The taps happen with no events handled in between, so the outcome doesn't depend on machine speed. I also correct the existing second-screen test to expect the card and to wait on the new screen's state.